Many notes and refusals from extract, pack and replace reach the user as German text fixed in the code rather than as translatable messages. Examples are an item's name already being taken, a picture reaching into the next item's data, a manifest line that cannot be read, and the archive being busy or changed underneath us. The operating system's reason appended to an error also stays untranslated. Anyone running the tool in another language gets a mix of languages in the windows and on the command line. Every one of these messages should go through translation like the other error texts.

At present JobText maps each JobError to a German source string wrapped in QT_TRANSLATE_NOOP under the "Varnox" context. The switch ends at BothChanged and falls back to "unbekannter Fehler". Describe builds the user-facing text from the code's text, then the detail, then the system's reason if error.system is set. That last part uses SystemReason directly, so it never passes through translation. The code text is localised, but the OS part of the same message stays in whatever language SystemReason produces.

The enum is gaining a block of codes for extract notes and another for pack and replace, from PictureIntoNext through ArchiveTooLarge. These conditions are probably reported today as literal strings assembled where they happen, which the translation tooling cannot pick up. JobText needs one case per new code so each has a source text for the translators. The header comments on the enum say which codes carry arguments. NameTaken and NameUnfit take the file actually written. ManifestLine takes a line number and a reason. ItemBeyond takes the item text and the last label. ItemsNamed takes the name and the matching labels. NotPictureItem takes a label and a type. SidePictureNotWritten takes PNG or TGA plus a reason. DamagedItemHead and RawPicture take a reason. The placeholders %1 and %2 in the texts have to match those counts and that order. Otherwise the callers' substitution will put a value in the wrong place or leave a placeholder showing. FileMissing, NoSuchItem and ArchiveBusy take no arguments, so their texts must not contain placeholders.

For the system reason I'll add SystemText next to Describe and declare it in the header. It returns Translate(SystemReason(error).c_str()). Describe then calls SystemText instead of SystemReason. I'd rather have a small named function than inline the Translate call in Describe. Other places that show a bare system reason, outside an Error, can call the same function. I keep SystemReason as it is because SystemText is built on it. One edge case: Translate receives a string built at runtime. If that string has no catalogue entry, it presumably comes back unchanged, so nothing is lost when a reason has no translation. I should confirm that is how Translate behaves.

The same gap exists elsewhere. In the buffer code, UncompressBlock throws a length_error with "negative Bildgröße". That message needs to be marked with QT_TRANSLATE_NOOP so the tooling extracts it. The batch converter that catches exceptions should pass e.what() through Translate. The uncompressed GFP description should be translated too. The "zlib" description can stay literal. The manifest status-line check compares against a "nicht exakt" literal. It should use the kNotExact constant so the text written and the text recognised cannot drift apart. That prefix is part of the manifest format, so it must not be translated.

I'm deliberately not moving to per-site tr() calls with free-form text. The design keeps codes separate from wording, and the enum plus JobText keeps every message in one place for the catalogue. The file's texts still need new catalogue entries, which is outside this file.

Tests should check that JobText returns a non-fallback string for every new enumerator. A loop over the range up to ArchiveTooLarge would catch a missing case. They should check that the placeholder count in each text matches the argument comment for that code. They should also check that Describe on an Error with a system code produces the same suffix as SystemText for that code. With no translator installed, SystemText should equal SystemReason.